Several dialogs each carry their own private copy of the same small helper that looks up a caption by key in the loaded language table. The properties dialog, page setup, search and the recipe wizard all repeat it, and page setup also keeps its own copy of the make-a-named-control-at-twips-position template. The copies can drift apart, and every new form has to paste them in again. The wanted outcome: all forms get their captions and build their controls through one shared place. Every caption, message and protocol name must stay exactly as it is today.

In the properties dialog an anonymous-namespace function, Text, takes a C string key, turns it into a QString with fromLatin1 and returns G.LanguageTexts.Item of it. Every language-table text in this form goes through it: the two protocol entries COMM11 and COMM12 in cboProtocol, the window title and frame and label captions, the OK and Cancel texts, and the COMM15 message box in cmdOK_Click. The search form and the recipe wizard define the identical function. Page setup has it too, plus a private Make template that duplicates what MakeControl already does.

The cause is only duplication. Each form grew its own copy, so the shared widget kit never gained a caption lookup. I want one function, Caption, next to MakeControl in widgets/WindowKit.h. Every form then calls Caption, and page setup switches to MakeControl. This form already calls MakeControl inside MakeList, so it probably reaches the kit already. I still need to check whether it needs its own include of WindowKit.h, as the other forms do, rather than getting it through another header.

I considered keeping the local name Text and just pointing it at a shared version. I am not doing that. "Text" is too generic for a header that many forms include: it could collide with members or other helpers. Caption says what it returns. I also considered putting the lookup on the language-texts object itself, but then every call site would still spell out the fromLatin1 conversion. A free function that takes const char* keeps each call site as short as it is now. The search form keeps its own seven-argument Make for the moment, because that one also sets text and is not a drop-in for MakeControl.

The subtle point in this form is that captions are also data. G.ProtocolName is assigned Caption("COMM11") or Caption("COMM12") in Form_Load and cboProtocol_Click. Form_Load then compares it against the same calls to choose between LockModbus and LockCharacterProtocol. SelectText matches it against the combo entries filled in LoadPropertySettings. All of these must produce exactly the same string, or the protocol branch and the combo selection silently fail. Because every one of these sites moves to the same function together, they stay consistent with each other. However, Caption must do exactly what Text did: the same Latin-1 conversion and the same Item lookup, with no trimming and no fallback text. Otherwise a stored protocol name from an earlier session might no longer compare equal. The fallback when ProtocolName is shorter than 3 characters also goes through Caption, so that path is covered too.

Caption also has to accept a runtime const char*, not only literals. The recipe wizard passes descriptionKey and the result of TransferDescriptionKey(). Whatever else in the project still defines a local Text or Make needs a search. Leaving a stray copy would defeat the point, and keeping both names alive invites drift again.

A test should load a small language table containing the PRO, COMM and SE keys. It should then open the properties dialog and check that the title, labels and both buttons show the table's strings. It should check that cboProtocol holds the COMM11 and COMM12 texts in that order, and that with ProtocolName set to the COMM12 text, Form_Load selects that entry and takes the character-protocol path. It should also check that an invalid selection in cmdOK_Click shows the COMM15 text. The search and recipe wizard forms deserve the same caption checks, and page setup needs a check that its controls keep their names and positions.